The broadcast search on port 67 only reaches devices on one network. On a host with several interfaces, Linux routes a send to 255.255.255.255 out of the default route's interface only. Devices on the other attached networks never see the request, so they are never found, even though the per-address workers already cover those interfaces. The request should go out through every interface that has a worker, with that interface's own address as the source. Replies from any of those networks should still arrive on the one broadcast socket and be recorded as found devices.

Today the broadcast worker's SendSearchCommand builds one endpoint for kBroadcastAddress and kBroadcastDevicePort. It does one send_to on its socket and logs "Send Broadcast Search Command". The kernel picks the outgoing interface for a limited broadcast from the routing table, so on a multi-homed host only one link carries it. The manager already lists local addresses, using getifaddrs in GetLocalIPList, and keeps a per-address worker for each. The broadcast worker just doesn't use that list.

I considered two other ways. One is a socket per interface with SO_BINDTODEVICE, which needs privileges and means more sockets for the receive path to watch. The other is binding to each interface's address, which doesn't select the outgoing link for 255.255.255.255. I'll send with sendmsg and an IP_PKTINFO control message instead. It names the interface index and the source address, so one socket can send out of each interface in turn and still receive every reply. The manager works out the interface list before each pass, after RefreshLocalWorkers when autoRefreshLocalIP is set. It keeps only addresses that have a worker, each index and address pair once, and hands the list to the broadcast worker before SendSearchCommand.

Some edge cases. If the list is empty, the worker keeps the old single send_to so nothing regresses. Each interface gets its own try and its own log line, "Send Broadcast Search Command Through <iface> (<addr>)", so one failing link doesn't stop the rest. An address that fails inet_pton throws invalid_argument into that per-interface handler. GetLocalIPList and the new interface list should share one local-address listing, including index and name, so they can't drift apart. The existing whole-run log expectation gains the new Through line for the lab's engine interface.

The new test adds a second engine interface on 10.231.64.1/18 with a peer at 10.231.64.2 on the device side. It puts one listener on port 68 on each device link, bound with SO_BINDTODEVICE. Each listener must get exactly one 148-byte request from port 67, from the engine address on the first link and from 10.231.64.1 on the second. Nothing further should arrive within 100 ms. The log should hold the Through line once. A reply sent from 10.231.64.2 to 10.231.64.1:67 must produce a found device with that IP.